When Gcode.cfg is missing from the program folder, the loader reports "built-in defaults in force" through the same list it uses for reasons to refuse the export. A caller cannot easily tell a notice the user should see while the program is still written apart from a reason not to write the program. The two outcomes should be reported separately, so a missing profile warns the user and the export still goes on.

Today `LoadGcodeCfg(Config, Refused)` returns a bool and appends lines to one vector. When the file is missing it pushes a "Gcode.cfg v adresáři programu chybí" line and returns true. When it refuses, it returns false with a line for each reason. `SaveNc` passes `R.Errors` as that vector and clears it after a refusal, so the meaning of the shared list depends on the bool. The test for the missing file has to know that a non-empty `refused` alongside a true result means a warning. I'd rather have a result struct that keeps `Warnings` and `Refusal` apart and has `Refused()` defined as a non-empty `Refusal`. Two out-parameters would also work, but every caller would then have to declare both.

`SaveNc` then builds its refusal text from `cfg.Refusal`. Otherwise it hands `cfg.Warnings` to `R.Errors`, so the user still sees the notice. In this test I check that a missing file gives exactly one warning with the "chybí" text and is not refused. Once the file is written with Posuv='G01', the value is applied and there are no warnings. The refused-profile test should check that `Warnings` stays empty when the load is refused.